Investigation::distanceOrder() sorts observations with its own comparison on the raw distance field instead of the project's shared distance comparison, lessByDistance. The two rules can drift apart, so observations could come out in a different order here than elsewhere. Ordering by distance should follow that one shared rule, with equal entries keeping their list order.

Right now distanceOrder() copies each observation's distance and index into a std::vector of pairs. It skips sorting when that vector is already in order, and otherwise stable-sorts it by the distance alone. It does this to avoid reading records scattered across a large list. The cost is that it no longer goes through lessByDistance. Whatever that function decides, probably about ties or values that compare oddly, this path ignores it. I would rather keep a single ordering rule than a faster copy of it that can quietly disagree.

So I build an index vector with std::iota and stable-sort it, comparing m_observations.at(a) and m_observations.at(b) through lessByDistance. The sort stays stable, so observations that compare equal keep their index order. An empty list just gives an empty result. I'll likely lose some speed on very large lists, which I accept. The std::vector and std::pair code goes away, and with it the <vector> and <utility> includes. <numeric> is already there for iota, but I still need to confirm <algorithm> is reachable for stable_sort. A test should check that the order matches a sort by lessByDistance, that equal distances keep their original index order, and that an already-sorted list comes back as 0..n-1.